The subject finder slows down as the clinical file grows. Searching by last name, first name or group and then listing the matches in code order reads far more of the table than the rows on screen. Each search should cost about the same however many subjects the file holds.

Today ensureSchema gives the Clinical file only single-column indexes, IDE_Code on IDE (Code) and Answer_Code on Answer (Code). The subject list model is moving to reading pages as the grid scrolls, ordered by the chosen column and then rowid, and filtered by the selection. When a filter on LName, FName or "Group" is ordered by Code, SQLite has two choices. It can walk the Code index and test every row, or it can gather all the matches and sort them. Either way the whole table is probably touched before the first page shows. A composite index on (filter column, Code) lets one equality lookup return rows already in Code order, and rowid breaks ties inside the index.

I use CREATE INDEX IF NOT EXISTS, so existing files pick up the indexes the next time they open. "Group" needs quoting because it is a keyword. A test should check that pages come back in code-then-rowid order when codes repeat across page boundaries, both with a group filter and without one. The benchmark needs varied names and groups so its timings mean something.